When a deck is built from a folder of pictures, the resulting pack keeps the base pack's card names. Those names describe the base pack's pictures, not the new ones, so the game names the cards wrongly when it speaks them. Built decks should carry card names taken from the pictures they were made from, replacing any names the base pack had.

Right now make_deck loops over the DeckSize cards and, for each card_member(i + 1), either overwrites the matching PackMember's bytes with the card's png or appends a new member. Nothing touches the names member, so whatever names the base pack held ride along into the new pack unchanged. The fix is to write a names member too. The find-or-append logic is needed twice now, so I'll pull it into a small lambda, put, that captures members and takes a name and a byte vector. In the card loop I also gather a name per card with card_name_from_file on cards[i].source.name. After the loop I put card_names_member with card_names_text(names). Using put means an existing names member from the base pack is replaced in place, not duplicated.

The sheet is built before this loop, so it still sees the base members. That looks unchanged and probably fine. A test should build a deck over a base pack that has its own names and check that the written pack holds exactly one names member, that the base pack's names are gone, and that the names follow the picture file names in card order.